Test harnesses that run the real fullscreen game binary have no way to tell whether the frame loop is still advancing or has hung. Provide an opt-in, environment-variable-driven signal (TAVRELLO_HEARTBEAT naming a file) that reports progress roughly once a second, so a stalled loop can be detected from outside.

Right now stepFrame clears the window, draws the current state and calls display, and nothing leaves the process to say a frame happened. A watcher can see that the process is alive but not whether frames are being produced. I'll count every displayed frame in AppContext and, when a path was given through TAVRELLO_HEARTBEAT, overwrite that file with the running count. If the count stops growing, the loop is hung. I'm choosing a file over stdout or a socket because the binary runs fullscreen and any harness can read a file easily. Truncating keeps the file down to one number.

I'll throttle the writes with a Stopwatch, checked with elapsedSeconds against 1.0f and reset with restart, in the same way as the other clocks. That means startTimers has to create it alongside cursorClock and the rest. I'll keep counting frames even when no path is set, but skip the file I/O so normal runs pay almost nothing. main reads the environment variable before startApp. A test should check that the file shows up only when the variable is set, and that the number in it keeps increasing while frames run.